The remote desktop page's "Connecting..." overlay does not appear until after the first event-loop turn. It is tied only to whether peer info has arrived, so it does not stay up for as long as the session is connecting. The file manager page does the same. Both should show "Connecting..." from the first frame for the whole connecting phase, and cancelling should still close the peer's tab.

Today startSession calls ffi_->start and then posts a zero-delay QTimer::singleShot. If ffi_->ffiModel->pi.received() is already true, that lambda does nothing. Otherwise it calls dialogs_->manager().showLoading with the translated "Connecting..." text and a cancel callback that closes this peer's connection. As a result, the first frame can render without the overlay. The overlay also does not follow the session's connecting state: it is a one-shot show that other code has to close. FileManagerPage uses the same pattern, so I want one shared helper that both pages own as a unique_ptr, ConnectingLoading. It is built right after start with ffi_, dialogs_ and the cancel callback (this page's peer, captured by value). I still defer a follow() call through singleShot(0), because the work that tracks the session probably should not happen inside startSession itself.

The helper watches the session, and the session outlives the page until it is closed. So the destructor has to reset connecting_ early, before the other subscriptions are released, so it never calls back into a destroyed page. The headers need a forward declaration and the member. A test should check four things: the loading is up before any event-loop turn, it disappears once the session is connected, cancel closes the right peer's tab, and destroying the page mid-connect leaves nothing dangling.